When no gradient colours have ever been chosen, the gradient tool should paint red to yellow, matching the colours the gradient panel already shows. Users should not get something different from what the panel displays just because the settings have no saved colours yet.

GradientStops takes the two named colours as arguments, so whoever calls it decides which colours to use. The panel shows red and yellow when nothing is stored. The drawing path probably reads the config itself, and when the stored cells are empty it likely falls back to different values, so the tool and the panel disagree. Rather than patch each caller, I want one place that turns the settings into colours, with the same fallback everyone uses. I'll add GradientForeColor and GradientBackColor next to GradientStops. They read ConfigCells::GradientForeColor and GradientBackColor through ConfigInt, defaulting to 255 and 65535, and wrap the result in a TColor.

I need to confirm those defaults decode to red and yellow in this TColor's byte order, as the header comment says. The panel and the tool's draw code still need a look so both call these functions. A test should clear both config cells, drag the gradient tool across a white picture, and check that the two ends come out as 0xFFFF0000 and 0xFFFFFF00.